Today the Content-Security-Policy header puts a hash into script-src for every .js file under web/, including modules in subfolders such as library and screen modules. As the front end grows into folders, the header grows with it. Only the entry document's own top-level modules and its inline scripts should be named by hash. Everything in subfolders should load under 'self'. The development server and the browser tests build their policy separately, and that policy has to match the header the host sends word for word. Otherwise the page behaves one way in development and another way when embedded.

Right now build_bundle walks web/ and records a source hash for every key that ends in ".js", wherever it sits. The builtin-table test mirrors that: it expects one hash per .js asset in the table, plus one per inline script that assetgen::inline_scripts finds in the served index. Once screen and library code moves into folders beneath the entry modules, each of those files adds another sha256 source to script-src. That makes a long header that changes whenever any deep module is edited. Since 'self' already leads script-src, the folder modules don't need hashes to load. Hashing only the top-level files keeps the header short and stable.

The cut I want is simple: a key is top-level when it has no '/' after its leading slash. So in build_bundle I check key.find('/', 1) == npos alongside the ".js" suffix, and I explain the rule in a comment there. I don't want an allowlist of file names or a list of imports worked out from app.js. An allowlist would rot as modules are renamed. Parsing imports is more machinery than the rule needs, and it would still hash deep modules that the entry happens to import.

The builtin-table test has to apply the same rule when it builds its expected multiset, so I rename it to say "top-level". I also want it to pin a concrete count: three hashes, for app.js, api.js and demo.js. If a new top-level script appears, or the filter breaks, the test should fail loudly instead of quietly agreeing with whatever build_bundle produced. The test still checks that 'self' comes first and that img-src is unchanged. The assetgen bundle test gets a lib/part.js fixture so the sorted keys show that nested files are still bundled and served. Only their hashing changes.

The dev server and the browser tests get their policy from a Node tool, tools/content-policy.mjs. If that tool drifts from the C++ header, development hides failures that show up in the host. So when the build defines NVT_NODE, I add a test that runs NVT_NODE with NVT_CONTENT_POLICY_TOOL through popen. It reads stdout in chunks, requires a zero exit from pclose, and trims trailing newlines. It then compares the output exactly with the Content-Security-Policy header on the answer for nvt://app/index.html. This needs <cstdio>. The build also has to define those two macros, and that still needs a look. Without NVT_NODE the test compiles out, which is fine on machines without Node.

Separately, the configured policy's connect-src loses the nvt-ipc: and http://nvt-ipc.localhost sources, and the policy test's expected text has to follow. The Node tool presumably needs to emit the same connect-src, and the new comparison test will catch it if it doesn't. I also reflow the long URL list in RootAnswersTheEntryDocument; its contents stay the same.